Change Case has no Title Case mode. Users want names like "the wall" to become "The Wall", with words such as "of" and "the" kept small. They want that word list to be editable and kept between sessions. They also want a "shorten names that are too long for their folder" choice that persists, and settings files from older copies must keep loading as before.

Today Settings holds the recent paths, the mask, the flags and the undo limits, and nothing about Title Case or shortening. The Title Case rule needs a small-word list to come from somewhere. That applies both to the dialog's default and to command-line runs, which build their filters from step values. The settings are the natural home for it. So I am adding a string `smallWords` that defaults to a shared constant `kDefaultSmallWords`, "a an the and or of in on at to for by vs feat". I put that constant next to `effectiveUndoLimit` so the loader and the tests can name it too. I am also adding an int `shortenNames` that defaults to 0.

The edge cases are in loading. A missing key means an older file, so it takes the default. A present but empty key means the user emptied the list, so it stays empty. The loader therefore checks `hasKey` and does not just fall back on an empty value. `shortenNames` counts as on only when the file says exactly 1. Save writes both keys after undoLimit. Tests should pin down the three list cases and that "yes" reads as 0 for shortenNames. They should also check the saved order, and that a saved file loads back the same.